When every sample weight is 1, the split sweep still handles the samples as if they were weighted. At each candidate position it works out the left and right weights from prefix sums, and the per-sample moves in the classification and squared-error splitters read and multiply by weights that are all 1. This costs time in the hottest loop of tree building for the common unweighted case. Unit-weight sweeps should be faster while finding exactly the same splits, and the recorded left weight should stay the same.

Today `sweepWith` sets wL to prefix[i] - prefix[start] and wR to prefix[end + 1] - prefix[i] each time a candidate passes the gap check. With `CountedPrefix` the prefix is just the index count, so each candidate needs several int-to-double conversions. Each moved sample also pays for a weight load: the classification `move` adds {w, -w} to a label lane, and the squared-error `move` multiplies y by w before it accumulates.

For the counted case I can keep a running pair of doubles. The left side starts at 0, and the right side starts at the whole range's count. After each `moveOne` I add {1, -1} to the pair. Counts are small integers, so every step is exact and the values match the prefix differences bit for bit. The existing comment at `node.leftWeight` already relies on this. I make the choice on a `constexpr` `counted` flag, so the weighted prefix path keeps doing exactly what it does now. I also reuse the flag at the `leftWeight` branch. The pair has to advance before the `minLeafSize` continue and the break, because it tracks position, not candidates.

The splitters also need unit-weight moves. Classification adds {1, -1}. Squared error uses y directly, since y * 1 is y exactly. Both choose between the two moves on `unitWeights`, so accumulated sums and pruning inputs stay identical. A test should train the same data with unit weights and check that every split feature, threshold, leftCount and leftWeight matches the previous results. It should also cover ranges where `minLeafSize` skips early positions and where a non-finite feature value ends the sweep.